The installer cannot yet tell whether a product version is older or newer than another. It needs to, so that installing an older build over a newer one is refused, or allowed on request. Versions like "1.10.0" against "1.9.0" must order correctly, not by plain text.

The downgrade check in the install run needs one ordering of two version strings. It has to hold for the versions recorded in the install record and the versions in the manifest. Comparing the strings as text puts "1.10.0" before "1.9.0" and "10" before "2", so I am splitting at the dots and comparing part by part. Numeric parts compare by value. Converting them to an int would overflow on very long digit runs, so I compare digit text instead: strip leading zeros, then the longer number wins, and equal lengths compare as text. That makes "007" equal "7". Non-numeric parts such as "0-beta" or "0b" compare as text without regard to case. A missing part counts as 0, so "1.0" equals "1.0.0".

The test should check each pair in both orders, expecting the sign to flip. It should cover the cases above: a multi-digit part against a shorter one, a missing trailing part, case-only differences, letter suffixes, leading zeros, and a 30-digit number that only differs in its last digit.